The three command-line tools (the solver, the history extractor and the results converter) each carry their own copy of the usage-error helper and their own parse block for --help, --version and bad arguments. The copies have drifted. The converter prints help and version by hand, and the history extractor tolerates extra arguments and checks them itself. A user should get the same behaviour from every tool: --help and --version print and end the job cleanly, and any bad argument fails with the bad-input status and a message ending "; run with --help for more".

In the converter today, run_command_line builds a CLI::App named app and calls define on it. It then wraps app.parse in a try block. CLI::CallForHelp leads to an fputs of app.help() to stdout, CLI::CallForVersion to a printf of kVersion, and both return app::kDone. Any other CLI::ParseError goes to a file-local usage(), which throws app::Failure with kBadInput and the text "; run with --help for more". options_of also calls usage() for an unknown --to, a bad --step, --to points without --points, and --input on a target other than vtu.

The solver and the history extractor each have a usage_error with the same body, written word for word. They handle help and version by catching CLI::Success and calling exit on their CLI::App. The history extractor also calls allow_extras and then inspects remaining() after parsing. So three tools share one intent but not one piece of code, and the converter alone prints help and version by hand. Any later change to the hint text or the exit status has to be made three times.

I want one shared header under common/app/command_line.hpp. It should provide app::usage_error and a parse_arguments(cli, argc, argv) that returns false when --help or --version has been answered, and that turns parse errors into the usage Failure. In the converter, the local usage() goes away and the calls in options_of become app::usage_error. The parse block shrinks to a single line that returns app::kDone when parse_arguments answers false. I could leave the converter's hand-written catch blocks in place and share only the error helper. But help and version are exactly where the tools already differ, so putting them behind one function is the whole point.

I am also renaming the local CLI::App from app to cli in define and run_command_line. A variable called app next to qualified names like app::usage_error and app::kDone reads badly. It only compiles because a name before :: looks up namespaces. The history extractor already uses cli, so the three files end up matching.

There are edge cases to watch. The converter's --version output becomes whatever the shared path prints for the version flag. That is kVersion as given to set_version_flag, so the text should probably not change, but I need to check it, including the trailing newline. Help text should still go to stdout. For the history extractor, dropping allow_extras means CLI11 reports an unexpected argument as a parse error itself. Its message will differ from the hand-made "unknown option" and "unexpected argument" wording, and the comment about checking after parsing needs a second look. The solver's remaining error handling after the parse also needs a look, to be sure nothing still relies on its old catch.

Tests should pin down several things for the converter. --help and --version should exit with kDone and print to stdout. An unknown option, and a missing RESULTS or --to, should fail with kBadInput and a message ending in "; run with --help for more". The checks in options_of should keep their own messages, for example "--to points needs --points FILE". The same --help, --version and bad-option checks on the other two tools would show that all three behave alike.